Building the split-edge and edge-fit tests with conversion warnings turned on flags implicit narrowing from the `long` returned by `random()` into `std::uint32_t`. I want these tests to build cleanly under those warnings. The values they generate must not change, so the tests still exercise the same cases.

In `UnsignedExtentsOfAnySize`, each element of `values` gets either `100 + random() % 9` or `0xFFFFFFF0u - random() % 9`. Since `random()` returns `long`, both arms probably end up as a `long`, and storing that into a `std::uint32_t` element is an implicit narrowing the compiler reports. The reused-work-area fit test has the same pattern: `level` is assigned `100 + random() % 12`, and `v` is assigned `level + random() % 3`. Every result fits in 32 bits. The smallest value the second arm can produce is 0xFFFFFFF0 minus 8, and the rest are small positives. So the conversion never loses anything, and the warning is only noise.

I'll wrap each whole expression in a `static_cast<std::uint32_t>`. One cast around the conditional covers both arms, which reads more clearly than casting each `random()` call. I'll keep the comments and realign them. I'll also check the other test files for the same idiom. The generated data should stay exactly the same, so the existing assertions are what pin the behaviour down.